A client that keeps pipelining requests while one of its earlier requests is still running makes the server buffer without limit. Every frame it sends is read off the socket and queued, so one client can make the server's memory grow as fast as it can write. The server should hold only a bounded amount per client, both by number of waiting requests and by their size. Past that, it should stop reading from that client so the client's own writes block. Every request must still be answered, in order, once the server catches up.

Today the session's receive() resets the idle timer and calls readAll() on every readyRead. It pushes the bytes into the FrameReader and drains every complete frame into m_waiting, and only then calls next(). Nothing limits how much piles up behind a running request. A client that sends a slow request and then floods echo requests has all of them parsed and held in memory, and the rest sit in Qt's unbounded socket read buffer.

The fix is to read only while there is room. I cap the socket's read buffer at a fixed chunk, so anything beyond it stays in the kernel and TCP pushes back on the sender. The loop takes frames from the reader while the count is below maxQueuedRequests, clamped to at least 1. It reads another chunk only if there is room by bytes and the socket still has data. The byte room counts waiting frames plus whatever the reader has buffered. The byte check always allows reading another chunk when nothing is waiting, so a single frame up to the frame limit always gets through. I would rather do this than keep reading and drop or reject requests, because rejecting would break the in-order, every-request-answered contract.

Some knock-on work follows. When a request finishes and next() frees a slot, reading has to resume even though no new readyRead may arrive, so pull() probably needs calling from the completion path; I still need to check how next() is reached there. The frame-too-large reply moves into its own refuseTooLarge helper. AppServer gets the two new options, plus queuedRequests() and queuedBytes() summed over sessions, so tests can watch the bounds. The byte bound can be overshot by up to about one read chunk plus one frame.

The test pipelines 200 echo requests behind a slow one and samples the server's peaks while collecting replies. The "by count" row bounds only by count. The "by bytes" row pads each request so the byte bound is the one that bites. The test asserts peakRequests does not exceed the limit and peakBytes stays within maxBytes plus some slack. Every reply must arrive without error, with ids 1 through 201 in order.